At startup, the hub clears what a killed hub left behind: bundles that interrupted uninstalls moved aside, and temporary folders. This cleanup can be slow on a large bundle or an unresponsive network drive. Startup should not wait on it, and the window should appear first. Applications need a way to schedule such work for the main thread once the event loop is running and their windows exist.

Today the Builder offers plugins, managed state and an invoke handler. It has nothing that runs after Builder::run has created the configured windows and started the loop. The startup code therefore has to do interrupted-removal cleanup before the window is up, so the window waits on disk work. I'll add a Builder method that queues jobs taking an AppHandle&. I'll keep them in a vector on the builder. In run, after the window-creation loop, I'll post each one with detail::post_to_main_thread and move the job into the lambda together with the shared handle. Because they are posted before gtk::run_event_loop, they run once the loop starts, in the order they were queued. Like a setup hook, a job has to return quickly, and the header should say that slow work goes to Runtime::spawn.

If a window fails to build, run returns before posting, so no job runs. The startup code can then spawn its cleanup from such a job, fetching the coordinator through app.state. The test helper run_one_page_window can take an optional job, so the probe program can exercise it. A desktop test should confirm that the job runs on the main thread and that the main window's view already exists by then.